The XMPP networking sources have drifted from the project's formatting style. Several calls and conditions run past the column limit. Wrapping is inconsistent: some long calls break after the opening parenthesis and others do not. Trailing comments in the invitations header are aligned by hand. One test includes a header out of alphabetical order. Reviews of this code get noisy because any real edit also drags in unrelated reformatting. Bring the invitations code and its sibling XMPP files into line with the formatter's output. Behaviour must not change at all, so that future diffs stay small.

Much of XmppInvitations no longer matches the formatter's output. SendInvite passes a reply lambda, and its if condition on SessionId and the "error" type runs well past the line limit. OnGameIq has the same problem with its guard on IsDelayed, IsSessionId and the slash check on the sender. Accept and Decline wrap their SendIq calls by hand in a way the formatter would not choose. The same drift shows up in XmppPeerLink, XmppClient and the link test. There is a long constructor initializer list, a chained Set on an answer element, and an invokeMethod call. In the test, the game/Random.h include sits between two net/xmpp headers.

This is a formatting-only pass, so I will run the formatter over these files rather than adjust lines by hand. Fixing only the worst lines would leave the tree out of step, and the next person would reformat them anyway. Using the formatter's own choices means it will not churn the same lines again. Examples are where it breaks before the first argument of SendIq in Accept, and where it splits the nested SessionElement call in Decline.

The one thing to watch is that nothing changes in meaning. The lambdas in SendInvite and SendRaw capture the same things, [this, sid] and [&]. The boolean expressions keep their operands and grouping. In XmppClient, fromAsked keeps the parenthesised to.isEmpty() branch. The iq result/error check keeps its parentheses around the type alternatives. Moving the Random.h include is a sort only. I should confirm that no header in that test relies on being included before another, although these are project headers and probably self-contained. The comment realignment in the Outgoing struct of the invitations header touches comments only.

No new test is needed, because behaviour does not change. The existing link tests should pass unchanged: the forged-sender error replies, the decline flow and the invitation counts. A fresh formatter run over these files should produce no further edits. If the project has a format check in CI, that check is what will actually keep this from drifting again.